When a user extracts a download by hand and it contained an archive, that archive sits in the assembly area. Refresh then finds no add-on in it. Refresh should notice archives lying in the area, ask whether to open each one, and open the ones the user agrees to in place, so the add-on inside can be installed.

Today AssemblyArea holds only the Context and FileLists. Refresh looks at the area's folders for add-ons and never looks inside an archive file lying there. So a zip left in the area from a hand extraction counts as nothing, and the user gets the nothing-found path. I give AssemblyArea a reference to Archives. It then walks the files below OrvexAssemblyDir with filesBelow and picks out archive names with isArchiveName. For each one it asks with a Yes/No box and calls openInPlace on the archives the user accepts. Refresh does this before AutoLoad, and only when the simulator path is not a placeholder. After each call I check ended(). If the walk raises FileError I give up quietly, because the scan itself reports what it cannot read.

Because the constructor now takes Archives, the `archive` member in Orvex has to be declared before `assembly`, or the reference would be bound before the object is built. The comment on sayNothingFound is also stale, since it speaks of a return value the function does not have. A test should pin the exact prompt text. It should check that the zip is gone after it is opened and that the Install caption names the aircraft. The install should land every livery folder.